Making the enumeration tables for subsets_with_sum can take a long time on large inputs. Today nothing can interrupt that work. From Python, Ctrl-C does nothing until the tables are finished, because the interpreter lock is released while they are built. Callers, including the Python binding, need a way to cancel mid-build so that Ctrl-C ends the call promptly with KeyboardInterrupt.

Right now subset_enumerator::create makes the tables through build(). build() is void and runs levels n − 1 down to 1 with no checks, so a long run cannot be stopped. The existing pemu_watch_t already has a cancel callback and a cancel_user pointer, so I plan to pass an optional const pemu_watch_t* into create. It defaults to nullptr, which keeps existing callers compiling. build() will return false when cancel returns nonzero, and create will then report made::failed with "[Local failure] cancelled". Checking on every level would call back into Python too often, and checking only before the build would be useless. So I ask between levels, once at the start and then whenever at least 20 ms of steady_clock time has passed. To make the first check happen at once, I seed the last-asked time 20 ms in the past. A null watch, or a null cancel, skips the checks entirely. The binding wires in library_watch and returns NULL when w.raised, and its docstring gets updated.

The test should pin two behaviours. With a callback that stops on its first ask, create must return failed, leave the pointer null and write exactly the cancelled message. With a callback that never stops, a fresh create on the same 300-value problem must succeed, and its first subset must sum to the total.